The tests and the balance tool read the shipped level files with their own parser, which copies what the level screen does and can drift from it, for example by not clamping a bad length. Tests should read levels exactly as the game does, so they check what players get.

Today CKShipRenderer::LoadLevelFromMemory walks a CKDefReader itself. It fills the length, end mode, layers, drop settings, bonus weights and wave schedule straight into members, and it clamps a non-finite or negative length to zero. The test helper LevelFile::Read repeats that parsing on its own, without the clamp, and throws the layer entries away. The whole-game test, the balance tool and the shipped-levels fixture all call LevelFile::Read, each passing its own data directory. So the tests check a second parser rather than the game's.

I'll move the parsing into a game-side ReadLevelDef. It returns a LevelDef that keeps the layers and holds the clamp. LoadLevelFromMemory becomes a thin wrapper over StartLevelScript, which builds back layers and copies the bonus weights and schedule from the LevelDef. WaveSpawn moves out of the renderer header into that shared header. Next to GameRun, ReadShippedLevel fixes the path under QM_SOURCE_DIR/data/levels and returns an empty level when the file cannot be read. All three callers switch over to it. The fixture used the relative "data" path before, so it probably should be checked that it now reads the same files. A test should pin down that a NaN or negative length reads as zero, and that the layers come through in file order.